Creating a new document from the panel ("Nova") checks that the name is free and only later writes the new file. In between, another program can take the same name: it may already be creating, copying, importing or renaming a document to it, or a program that takes no locks may rename a document into that spot. The new document can then land on top of theirs. Creating must never replace what takes the name meanwhile. The user should get a clear message, nothing new should be left behind, and the dialog should stay open so another name can be tried.

Today `CrearSolicitud` looks at the name once and then builds the new document's folder and file. Another program that starts using the name after that check is not noticed. A program that holds the name through the document lock is not asked either, so the two creations can meet on the same path. I am reworking creation to take the lock with `BloqueoDocumento::tomarSiLibre` and to check again once it is held. This test file has to pin down how that looks to the user through the panel, not only through a direct call the way the existing folder-takeover test does it.

I want one parameterised test with two intruders. In the first, a `vvtest::OtroPrograma` holds the lock on the target file for "X" before the panel starts, so the documents folder has to exist first. Here the expected prompt is the "Un altre programa està fent servir ara el nom 'X'…" text, and no entry of any kind may be left at the file's path.

The second case needs something to appear after the check but before the file is placed. I plan to use the creation hook `vv::setGanchoCreacion`, which probably comes from the atomic-file code. The hook does a raw `::rename` of an existing document "Solo", made without a folder, onto "X". That stands for a program that takes no locks and so cannot be stopped by one. It only acts while "Solo" still exists, so it does its work once even if the hook fires more than once. The expected prompt is "Mentre es creava la sol·licitud…", and the bytes at "X" must still be exactly Solo's, which proves nothing was written over them. I clear the hook right after `NovaExecute` so it cannot reach other tests.

Both cases go through the real dialog. The test types the name into `Edit1`, clicks `Accepta`, and checks that the result is not Accepted. That shows the refusal keeps the dialog open for another name rather than closing it or reporting success. The handler then returns Rejected to end the run. The refusal probably reaches the dialog as the `NombreOcupado` error the creation code now throws, but the test only pins down what is visible.

Cleanup matters as much as the refusal. After either case there must be no folder for "X", since a half-made document would otherwise leave one that a later save could claim. There must also be no `.vv*` temporary entries left in the documents folder. That listing includes hidden entries, so a stray temporary from the atomic write is caught too. For "is there anything here" I use a helper that looks at the name itself. It also counts a dangling link or other odd entry, not just regular files. The atomic-file tests check that the underlying `hayEntrada` behaves this way. Naming the instances "NomRetingut" and "FitxerPosat" keeps failures readable. The export tests follow the same pattern for a held destination, so this stays consistent with them.